The cap on the front square and depth step that a loaded settings file may hold lives only inside the settings-reading code. Other parts of the program that need the same upper bound cannot share it, so the limits can drift apart. The cap should be one shared limit, defined once and used everywhere.

Right now this file has a file-local constant, largestsquare, set to 1000. holdable passes it to cellor to clamp fields six and seven, with fallbacks 14 and 5. The comment explains that it exceeds what the fit leaves for the smallest well on screens up to 6000 pixels across. Other bounds used here, such as smallestshape, already come from limits. This one is the odd case, private to the reader, so anything else bounding the square size, probably the options or sizing code, has to repeat the number.

I'll move the value and its justifying comment into limits as largestsquare and have holdable refer to limits::largestsquare. I'm choosing that over keeping a local copy, because two copies can diverge. The value must remain 1000 so loading behaves the same. Other places that hard-code the bound still need a look. A test should pin that 1000 still loads as 1000, and that a value just above the cap falls back to 14 or 5.